The telnet decoder now lives in the serial library, under the serial namespace, instead of gateway. The gateway benchmark's telnet client still includes the old header path and uses the old namespace, so the benchmark no longer builds. It should compile against the decoder's new home.

The benchmark file includes "gateway/telnet_decoder.h". Its TelnetClient privately inherits gateway::TelnetDecoder::Sink and holds a gateway::TelnetDecoder member, decoder_. The decoder, the negotiation code, the COM-PORT-OPTION code and the RFC 2217 protocol have all moved to "serial/..." headers and namespace serial. The old path and qualified names here no longer resolve, so this file just needs to follow the move.

I will switch the include to "serial/telnet_decoder.h" and requalify both the Sink base and decoder_ as serial::. The benchmark's own namespace, gateway_bench, is unrelated to the library and stays as it is. I will not add a compatibility header or a namespace alias in the old location. That would hide other stale users instead of bringing them to light. The Sink overrides, such as Subnegotiation and Command, keep their signatures, so nothing else in the class should need to change. The check that matters is that the benchmark target compiles and links against the serial library. Whether the build file's dependency for this target needs updating still needs a look.